Turning a point given in twips into a device pixel is handled in too many places. The raster canvas has several drawing paths that must light exactly the same pixels. The screen canvas keeps its own per-twip lookup tables and a sub-pixel origin shift outside the raster canvas. The tests exist mostly to prove these duplicates agree. I want a single conversion, with the raster canvas owning the origin shift. The tests should then state directly which pixel a whole-twip point lights, including on shifted grids, so any mismatch between screen and headless output is caught at its source.

Today the parameterised test in this file, RasterCanvasWaysTest, draws the same segments three ways and checks the canvases come out identical. The first way is Line. The second is forEachPixel feeding setPixel. The third is shortLines().draw, with the test falling back to Line when it declines. The sweep runs over scales 15, 7.5, 12, 15/7, 1.875 and 40, and the test demands more than 1000 accepted and 1000 declined short lines. That only proves the fast paths match the general one. It never says what the right pixel is, and it ignores the origin shift. The screen canvas applies that shift itself: it works out m_shiftX and m_shiftY from the grid offset and builds m_columnOfTwip and m_rowOfTwip through pixelOfEachTwip.

I am collapsing this so the raster canvas takes the shift in its constructor. The screen canvas will then build its device canvas with offsetX and offsetY times twipsPerDevicePixel(ratio) and stop keeping lookup tables. The trajectory test that compared the inlined run against a Forwarding PlotSurface goes away for the same reason. Keeping the three-ways test and just adding a shift would preserve a comparison between paths I no longer want to exist. The useful check is the conversion itself.

So the new test states the rule outright. A whole-twip point lights the pixel holding (twips + shift) / twipsPerPixel, computed in single precision as the canvas does. If that pixel falls off the 60 by 40 canvas, nothing is lit. The expected column is computed in float, not double, so the check matches the canvas bit for bit rather than approximately. One edge needs care: static_cast<int> truncates toward zero. A position between -1 and 0 would otherwise map to pixel 0, so the helper returns -1 for any negative position and the expectation becomes empty. At the far side, columns at 60 or beyond and rows at 40 or beyond likewise expect nothing.

Each sweep moves one coordinate from -40 twips to 40 past ScaleWidth or ScaleHeight, which crosses both edges. The other coordinate stays fixed at 40 or 25 twips, which stays on the canvas at every scale in the set, including 12 twips per pixel with a shift of 6. The canvas is cleared before each point and compared through litPixels against a vector of Pixel. I believe those helpers are the ones the earlier tests in the file already use, but I should confirm they exist in this namespace. Mismatches are counted and asserted once, so a broken conversion reports a single failure instead of hundreds.

The cases are named through testing_support::caseName. There are two unshifted ones, 15 and 7.5 twips per pixel, covering ratios 1 and 2. There are two shifted ones: 12 with shifts 6 and 6, and 15/7 with shifts 1 and 0.5. The 15/7 case is the awkward one, because the division is inexact in float. The 0.5 shift also puts whole twips near pixel boundaries. I am dropping 1.875 and 40, since they only mattered for the reach of the old neighbour segments.

Beyond this file, the screen canvas constructor and its Cls have to follow the new raster canvas signature. The header comment should say the screen canvas is the only place that knows the screen's density. Any remaining callers of forEachPixel, shortLines or pixelOfEachTwip need checking before those are removed.